The split benchmark can only time splitters. The report 44 confirmation statement is now converted into HTML pages rather than split into text, and there is no way to see how long that conversion takes or how much memory it uses next to the copy floor. I want the benchmark to accept report 44 by name, alongside the existing splitters. It should generate a confirmation print file of the requested size, run the conversion in a fresh program folder, and report time and peak memory the same way the splitters do. Then regressions in the converter show up on the same scale.

Today the benchmark keeps a static table of Splitter entries. Each entry holds a name, a generator that writes a file of the requested size, and a menu command that takes RunState and Ui. For each requested name it builds a fresh program folder, loads the master, commits, and then times the command against two cp runs of the input. Every entry is a plain split command. The converter for 44, 48 and 49, Htm444849, has a different setup. It reads its detail and total templates from table `contract` through queries on L2 prefixes '44D' and '44F'. So without those layout records it stops with "Detail Record Not Found". It also expects ReportNo and FilePrefix to be set beforehand, as the menu entry table does with "44" and "CN".

I'll add an optional layout path to Splitter, defaulting to nullptr so the existing entries stay untouched. When it is set, the benchmark loads the layout through SplitWorld::loadLayout after the master commit and before the cp timings, so the loading is not counted against the conversion. The htm44 entry's command is a lambda that sets ReportNo to "44" and FilePrefix to "CN" and then calls html::Htm444849. This mirrors how the menu wires the entry, with no need to build the whole command host. The layout comes from the existing confirmation_44 fixture, so the benchmark uses the same template records the golden tests trust. Inventing separate records risks drift. The generator is the new statement HTML generator, wrapped with asGenerated so it fits the GeneratedFile signature.

Supporting pieces live elsewhere. loadLayout becomes a thin call to a free loadLayoutRecords so other code can reuse it. Also, ConvertRun formats the run date into ddMMyyyy for every client on the RunDay path. I'll compute it once in the constructor, which matters for large files.

I'll check a few things by hand. Requesting htm44 alone should still produce the per-MB figure on its own. Mixing it with bse should not leak layout records into the bse folder, since each run gets a fresh folder. The cancelled-entry check now registers the HTML commands too, so MnuSplitfiles44 resolves there, and that check should still pass.